The duplicate check in `match_detected_devices` is a hand-written loop that keeps scanning the whole list even after a match is found, and the intent is hard to read. It should read as a plain "is this VID/PID already listed?" check, with the same results.

Right now `match_detected_devices` walks the HID devices and skips any without a supported product. For each remaining device it works out whether a `DetectedDevice` with the same vid and pid is already in `list`. It does this with a mutable `listed` flag OR-ed together across a for loop. That works, but it visits every entry even after a hit. It also hides the question being asked, and it leaves `listed` non-const. I want `std::ranges::any_of` with a lambda that compares `d.vid` and `d.pid` against `info.vendor_id` and `info.product_id`. That reads as intent, stops at the first match, and lets the result be const. That means pulling in `<algorithm>`.

The behaviour has to stay the same. A device whose vid/pid pair already appears is skipped, and first-seen order is kept, because we still append in iteration order. An empty list gives false, as before. A test should feed in several HID entries that share a supported vid/pid and check that only one `DetectedDevice` comes out, in the original order.